Each of the five control types now answers property reads and writes through a large switch that maps a type-specific index to a field of its decoded block. Beside that switch sit separate live-get and live-set overrides, so one property's behaviour is spread across several places. ComboBox, EditBox and WindowControl each repeat this pattern. Adding or changing a property means editing several switches that must agree. I want each type to declare its properties in one place, so that reads and writes follow from that declaration. The behaviour seen by the form runtime must stay the same.

Today Control::Get and Control::Set are non-virtual. They first ask the subclass through GetLive or SetLive, fall back to the pointer FieldOf returns (a variant over int32, uint32, string, byte vector and optional LogFont pointers), consult FixedAtCreation, and call ApplyLook to repaint. ClampStoredFields and Info(index) sit in the base as helpers. Every subclass has to keep FieldOf, GetLive and SetLive in step by hand. ComboBox, for example, lists kComboContent both as a stored field and as a live override.

My plan is to make Get and Set pure virtual on Control and take the field plumbing out of it. That means dropping Field, FieldOf, GetLive, SetLive, FixedAtCreation, ApplyLook, ClampStoredFields and Info. The <variant> include goes with them. A TableControl layer will answer Get and Set from the type's property rows. Special properties become small named handlers, such as ComboBox::GetSelection and SetContent, EditBox::SetSelectionStart and GetPasswordMask, and WindowControl::GetPosition. EditBox's selection-start and selection-length handlers clamp through info.Clamp, so clamping on write is kept. I could keep the variant and only tidy the switches, but two tables per type would still be able to drift apart. ApplyLook and the creation-fixed check probably move into TableControl, since EditBox still calls ApplyLook.

The edge cases are computed properties that have no stored field. These are the selected text, the item lists, the item data and the password mask, and each needs a getter row. A drop-down combo's content comes from the selected item and not the edit text. EditBox's content setter still returns ContentChanged, while ComboBox's returns None. Unknown indices must still make Get return false. Tests should cover clamping on Set, these return values, the computed reads, and reading back a field the block stores.